The counter till's ticket grid has no place for a line's size or colour. A shop that sells by size and colour, with that sales option switched on, cannot record either one on the line the cashier is ringing up. We want size and colour columns in the grid, shown only when the company sells sizes and colours. The cashier should be able to type into them. A size typed in a textile shop should re-price the line. A colour has to be a known one, and an empty colour should open the colour search. The exception is an any-amount "$" sale, which takes any text.

The ticket grid has one column for each entry of the Columna enum. Right now those are article, description, units, tariff, price, discount, promotion, amount, VAT share and total. Only units and price are editable, and the itemChanged handler sends edits to CambiaUnidades or CambiaPrecio. A TLineaTicket probably already carries Talla and Color, because the cells will read them straight from the line. The screen just never shows them and never lets anyone set them. That is all that is missing.

I'll add cTalla and cColor to the enum right after cDenominacion, so they sit next to the description. A few places depend on column order, so each needs checking. The header labels have to be reordered to match. The textos array in MuestraFila must get the trimmed size and colour in the same positions. The right-alignment test `c >= cUnidades` still works, because the new columns come before cUnidades and stay left-aligned like text. FormCreate already hides the tariff and discount columns based on the options, so I'll hide the two new columns the same way unless OpVentas().TallasLV is "Si". I could have added the columns at the end of the enum to avoid shifting anything. But the cells belong with the article, and every use goes through the enum names anyway.

Editing works like units and price. The cells are editable unless the line is the reopened-ticket marker, and the handler calls CambiaTalla or CambiaColor. CambiaTalla copies the line, trims the size and cuts it to 10 characters. When OpModulos().TextilTX is on, it calls LineaTicket::PrecioEspecialTalla so the size's special price applies, and then it saves through GuardaLinea. If the pricing throws, I report "Error al Cargar Precio ...", redraw the row with MuestraFila and return false, so the cell shows the stored value again.

CambiaColor trims the colour and, unless the article is "$", checks it with BuscaColor. If the check fails, it redraws the row and returns false. Otherwise it cuts the colour to 10 characters and saves. BuscaColor handles an empty colour by running search type 34 and taking ColorBusqueda from the result. After that it checks MovimientosStock::ExisteColor. If the colour is unknown, it warns "Color NO CORRECTO ..." and refuses. Any exception is reported as "Error al Buscar Color ...". Calling THBUSCARGENERAL::Busca directly would open a modal dialog, and a test cannot drive that. So I'll add a public BuscadorColor hook of type std::function, and use the generic search only when the hook is unset. That matches the injectable style the header already uses. The header also needs `<optional>` and PeticionBusqueda.h, and this file needs the search and stock headers.

There are some edge cases. MuestraFila rebuilds the items while an edit is in progress, and the handler returns early while cargando_ is set. I assume MuestraFila sets that flag so the redraw doesn't call back into the handler, but I still need to check it. An empty colour for which the search returns nothing stays empty, and ExisteColor has to reject it. A cancelled search therefore ends with the warning, which I accept. The length limit is applied only after validation, so the colour is checked at its full length.

The test should turn TallasLV on and insert two colours into Azulejo, for example AZ and RO, with type COL. It then rings up an article and confirms that column 2 is headed "Talla" and the colour column is visible. Next it types XL and AZ and expects the Tickets row to read XL/AZ. Typing VERDE should produce the warning, leave the row unchanged and restore AZ in the cell. Clearing the cell should call the stubbed search exactly once with type 34 and store RO. Last, a "$" line should take "Mil rayas" as its colour unchecked.